After calibrating a recording, the summary line reporting how many loops there are and how many were fitted can come out wrong or garbled on toolchains whose C runtime does not understand the size-type printf modifier. The counts should print correctly on every supported platform.

At the moment CalibrateRecording prints the summary with the %zu conversion. It passes c.loops.size() and a count_if result cast to size_t. On a C runtime that does not recognise the z length modifier, the format is misread, so the line shows garbage or the wrong numbers. The counting logic is fine. The trouble is only the format specifier and how its arguments are typed.

I will keep printf, so the output path stays the same, and use plain %d with both values cast to int. That avoids any length modifier and works the same on every runtime. PRIuPTR-style macros or switching to streams would also work, but they read worse here. I will pull the count_if into a local first so the call stays readable. Counts above INT_MAX are not realistic for loops. Other %zu uses in the project probably need the same look. A test should check that the stdout line matches "N loops: M fitted" with the expected numbers, including a case where some loop is not identifiable.